When a derived field is computed from a text field of an OGR layer, the texts come back from the rows in one form but the source file may store them in another. A shapefile that declares its code page (through its code page byte or a .cpg file) hands texts over as UTF-8 but keeps them in, for example, Windows-1252. One that declares nothing hands over the raw bytes. A GeoPackage stores UTF-8. The new-field pass needs to know which case applies and turn a text as read back into the exact bytes the file holds. That way values match across shapefiles, declared or not, and GeoPackages.

As far as I can tell, the OGR adapter today passes the row texts it gets from the driver straight through. It has no record of whether the layer declared an encoding. For a GeoPackage that is harmless, because what is read and what is stored are both UTF-8. For a shapefile with a code page byte of 0x57 or a .cpg of 1252, the driver recodes to UTF-8 on read, so "Forêt" comes back as UTF-8 while the file holds "For\xEAt". Anything in the new-field pass that uses that text against the source field probably works on the wrong bytes. For an undeclared shapefile nothing is recoded, and the pass has to leave the bytes alone and not guess a code page.

I want the feature class to expose what the layer declares, through GetTextEncoding returning either kUndeclared or kUtf8. I also want the pass opened by OpenNewFieldPass to offer EncodeText, which maps a text as the rows hand it back to the stored bytes. I keep this on the pass and not in the row reader. The rows should keep handing out what the driver gives, so display and other callers do not change. Only the write-back side needs the inverse mapping, and the pass is the object that knows which source field and layer it is working with. Other ways would spread encoding knowledge into every caller, or force everything into one encoding, which would break undeclared files.

The edge cases are the four sources of truth. The first is a shapefile with no .cpg and code page byte 0, written with an empty ENCODING option. The second is a code page byte alone, with the .cpg deleted after writing. The third is a .cpg of 1252 alone, with the byte cleared. The fourth is a GeoPackage. A .cpg that is present takes part in the driver's decision, so I delete whatever .cpg the writer produces before I write the one the case wants. Otherwise a stray file would hide the code page byte case. The implementation probably has to ask the driver what the source encoding is rather than parse the file itself, and it still needs a look at how the layer's encoding metadata is exposed.

The test should build each layer with WriteLayer and open it through the application. It then pins three things in each case. First, the reported encoding. Second, the text the first row hands back for NATURE, read through a FeatureLayer cursor that is released before the pass opens. Third, that EncodeText on a new double field FZY_NATURE turns that text into the stored bytes: "For\xEAt" for all three shapefiles and UTF-8 "Forêt" for the GeoPackage. SCOPED_TRACE names each case.